The web image scanner window, and also the update window, does not reliably close. Pressing Close, pressing Esc, or clicking the title bar close box can each leave it open. When that happens, the finished signal does not fire exactly once, and the app is left out of its ready state. After Apply Image the scanner should close and report an accepted result. Every way of closing should end the open window once, give the main window back its focus, and leave the status at ready.

Right now closeAction in frmInetScan saves the target folder and the settings and then calls close(). frmUpdate::cmdCancel_Click also calls close(). That sends the close through UnloadingDialog::closeEvent, which runs unloadOnce and then hands off to QDialog::closeEvent. QDialog then calls reject(), which a tool window routes back to its Close or Cancel button. But the unload has already marked that button as stopping, so the button refuses, and the window stays open for good. frmFileEffect got around this with a closingByBox_ flag inside reject(). That is a per-form patch. Doing the same in every dialog would spread the problem around instead of fixing it.

The better fix is in two places. First, the buttons end the dialog directly with done(result) and never go back through close(). closeAction takes a result that defaults to Rejected, and Apply passes Accepted. Second, UnloadingDialog::closeEvent no longer defers to QDialog. After the unload it calls done(Rejected) if the window is still visible, and then accepts the event. With the base class fixed, frmFileEffect can drop its flag and let reject() simply call cmdClose_Click. Its running-state guard in closeEvent stays in place. I still need to check that done() isn't entered twice through unloadOnce, because the finished signal must fire exactly once.

The tests should loop over button, Escape and close box. Each pass opens the dialog, activates it, closes it, and checks three things: the window is hidden, finished fired exactly once, and bitAppBusy is false. For the scanner, the test also checks that strActiveForm returns to MDIFormMain. Separately, the Apply test opens the scanner first and then checks that it ends hidden with an Accepted result.